Every block, the engine rebuilds its list of playing voices even when every voice simply plays on, in the same order, and nothing new arrived. That churn should go, but a voice created while a block renders must still join the next block, and a test should guard this.

At the end of a block, `EndBlock` first counts how many playing voices each run holds. It sets `places[0]` to `pendingChannels.size()` so voices created during the block come first. It then resizes `pendingChannels`, moves every playing channel into its slot, calling `Postrender` on those with updates on the way, and erases the nulls left in `renderChannels`. When every voice plays on, already sorted by run, and nothing is pending, this writes to the very lines the workers read, for no gain. I plan to do `Postrender` in the counting pass instead. That pass also checks three things: every voice plays, `runOf` never decreases, and `pendingChannels` starts empty. If all hold, it just swaps the two lists.

The risky case is the empty-pending condition. If a voice came in during the block and I swapped anyway, that voice would end up in the outgoing list and never play. So I'm adding a test that sets up exactly that case. It runs with one and with two threads and builds a scene with `StartScene`. It renders a few blocks, probably enough that every voice plays on in place. Then it calls `Prerender`, creates a looped channel, and calls `Render`. The new voice must not have started after that block, and must have started after the next one.